The comment above the test ReducedWindowsWhoseWorkingMemoryPassesTheLimitAreRefused has a line that probably runs past the project's line-length limit. It should be rewrapped to fit, with its wording left exactly as it is, so the test file stays consistent with the rest of the code's formatting.

The comment explains which reduced outputs are refused as out of memory: those where a reduction's working memory beside the result would pass 2^31 - 1 bytes. It gives the per-column costs (9 or more bytes for nearest sample, 28 for a skewed chart, 48 or more for an area average) and notes that such outputs took up to 19.5 GB and half a minute. The line ending "...bytes are refused as out of" is clearly longer than the others and probably exceeds the width the file keeps to. The other lines are fine, but breaking one line pushes words onto the next.

I only reflow the text. I move "or" from the end of the first line down to the second and carry each following phrase down, so every line comes in under the limit. No word, number or punctuation changes, and the test body stays as it is. Since this touches only a comment, there is no behavior to pin down and no new test is needed.